The device server has two problems. First, if a server is killed, it leaves its listening socket file behind. After that, `cedevice serve` on the same root fails with "cannot listen", even though nothing is answering on that socket. Second, the root argument is used exactly as given. A relative root works only as long as nothing changes directory, and the backgrounded server keeps whatever directory it was started from. Serving should recover from a dead server's socket without disturbing a live one, and it should work no matter where it is launched from.

Right now `runServer` binds the listener under a 0077 umask and treats any bind failure as fatal. A socket file left by a killed server makes bind fail with EADDRINUSE, so the server refuses to start until someone deletes that file by hand. I don't want to unlink blindly before binding, because that would take the address away from a server that is still running. So the rule is: only on EADDRINUSE, try to connect to the root with `vsCeIpc_connectRoot`. If the connect succeeds, a real server owns the address; I close the probe and let the existing error path report the failure. If the connect fails, the socket is probably stale, so I unlink it and bind once more. The umask stays in effect for the retry, so the new socket gets the same mode.

For the root, `vsCeDevice_serve` currently exports `CE_ROOT` and stores `server.root` straight from its argument. I'll resolve the argument with `realpath` into a PATH_MAX buffer, which means including limits.h. If that fails, serve stops with a "no device root" message, so a missing directory is caught before any fork happens. `CE_ROOT` and `server.root` both get the absolute path. Once that is done, the daemon child can `chdir("/")` after `setsid` so it stops holding the caller's directory, exiting if the chdir fails.

Tests should cover three things: starting over a stale socket succeeds, a second serve refuses while the first is still alive, and a relative root still works after the caller changes directory. Nearby tests are also switching from `vsCeDevice_link` to calling `init --link` through the command.